The debug tool lets us dump slides as SVG or PNG and list archive entries, but it cannot run the linter or show how a file is routed. Add "route" and "lint" subcommands, each taking one FILE, so these checks can be run from the command line.

The dispatcher holds a constexpr table, kSubcommands. Each entry has a name, a usage string and a pointer to a tolva::debug function. Today the table lists svg, png, zip-list and a few others. argument_count appears to work out the expected argument count from the usage string. So supporting a new subcommand means writing the handler and adding one row to the table. Nothing else in dispatch should need to change. I plan to put run_lint and run_route together in a separate lint_cmd.cpp. Here I add a second forward-declaration block for tolva::debug with a comment naming that file, in the same way the existing handlers are declared above.

Both new rows use "FILE" as the usage, so argument_count should require exactly one argument. I still need to confirm how it counts tokens. A test should run "route" and "lint" with a single file and get a success exit code. It should also check that a call with a missing or extra argument is rejected, and that the usage listing shows both entries. lint_cmd.cpp also has to be added to the build, or linking will fail.